The web status page doesn't show when an application is silenced for maintenance or when someone has acknowledged its hang. The console and /api/applications both show this. A row that is 応答なし under a silence or an acknowledgement looks the same as any other hang, both on the page and in the live events. People reading the web page may act on alerts that someone is already handling.

Wanted: the state column and the row events should say 保守中 (until when) and 確認済み the way the console does. Each event should also carry when the silence ends and whether the hang is acknowledged. An expired silence should no longer show.

The 24-hour bar should also mark hours with no known history as unknown instead of as up.

Today `stateText` only maps the run state through `channel::runStateText`, so a hung engine always reads 応答なし. `localRow` and `remoteRow` build a `RowView` with no notion of time. `remoteRow` always goes through `remoteStateText`. `rowEventJson` has nothing between `last_heartbeat` and the optional `uptime_24h` and `bar`. Silence and acknowledgement live on `channel::EngineState` (`silencedUntil`, `acknowledgedBy`), but nothing on the page reads them. The console's column text comes from `channel::stateColumnText`. I want the page, its events and the API to match that text word for word, so I call the same function rather than writing the 保守中/確認済み formatting a second time here.

Whether a silence still lasts depends on the current time. I take `now` as a parameter on `stateText`, `localRow` and `remoteRow`, defaulting to `system_clock::now()` in the header so existing callers keep working. A test can then fix the clock and check both a live silence and one that ended a second ago. The API's `applicationJson` gets a `now` in seconds. It should pass that through to `stateText` so the page and the API judge at the same instant.

For the event fields I add `silencedUntil` and `acknowledged` to `RowView` and fill them in a small helper, `showAttention`, shared by both row kinds. `silencedUntil` is set only when `channel::silencedAt(engine, now)` holds, so an expired silence gives null rather than a time in the past. `acknowledged` is simply whether `acknowledgedBy` is non-empty. `rowEventJson` then writes `silenced_until` as an ISO time via `isoTime`, or null, and `acknowledged` as a JSON boolean.

Remote rows need care. When the machine's broker is not known, the state is "unknown" and `remoteStateText` explains why, so I keep that path. I use `stateColumnText` only when `machine.known()`. The attention fields are still filled from the engine's last report in either case. Rows with no engine at all keep 停止中 and get neither field set.

The bar is the second half. `hangBar` currently paints every segment '1' unless a hang touches it, so hours before the history begins look like uptime. I replace its body with a call to `dayBarCells` from `history/day_bar.h`, passing a `knownSince`. The cells then come back as `BarCell` letters, including an unknown kind. `barHtml` has to stop comparing against a literal '0'. It should count `BarCell::Down` and render `BarCell::Unknown` with its own class "u". The stylesheet probably needs a rule for `.u`; that still needs a look. Every caller of `hangBar` now has to supply `knownSince`, and the `LocalHistory::bar` comment changes to match.

Tests should pin down several things. The existing event JSON expectations gain `"silenced_until":null,"acknowledged":false`. A new case covers a hung engine silenced for two hours and acknowledged, against one whose silence just expired and whose acknowledgement was cleared. For both local and remote rows it checks `stateText`, the `state_text` in the event and the exact `silenced_until`/`acknowledged` pair, and for the local one the `<td class="state">` cell in `renderStatusPage`. The first case should contain "応答なし 保守中 (" and " まで) 確認済み". The second should read plain 応答なし.